Whether a press came after settling was asked for is decided outside the road state. A class in the key-road code snapshots the road's raw press counter, and the test reads that counter too. The road state should answer that question itself, and the test should check it through that behaviour, not through a count.

Today `SettleAtNextTurn` in the key-road code copies `PressesSoFar()` when it posts. At the next turn it settles only if the count has not moved. That is the rule that a settling asked for before a press is not that press's. The rule lives in a separate class and uses a raw counter that anything can read. The test pins it only as "the count grew", which says nothing about settling.

I want `KeyRoadState` to keep the mark itself. `SettlingAsked()` records the current press count, and `PressSinceSettlingAsked()` reports whether a press has gone on or been delivered since. `PressesSoFar()` then goes away. This lets the settle step become a plain `Settled()` run through the existing `OnceAtNextTurn`. I need `Post()` to return whether it actually posted, so the mark is set only when a new settling is queued and not when one is already pending. A repeated request must not move the mark past a press that came in between.

The test should ask for settling first, then make a press. After that, `PressSinceSettlingAsked()` must be true.